The frame layout test checks the CRC bytes by calling our own Crc16 over a slice of the encoded frame. A wrong CRC range or wrong checksum would still pass, and the payload bytes are never checked. The test should pin the exact bytes on the wire.

LayoutOnTheWire encodes a type 0x04 frame with payload 01 00 00 00 and 0x37. It asserts a size of 12 and checks the first six bytes against A5 5A 04 00 04 37. It then recomputes Crc16 over subspan(2, 8) of the frame and compares that value, low byte first, to bytes 10 and 11. That oracle is circular. If Encode and the test agree on a wrong span or a wrong CRC, nothing fails. Bytes 6 to 9, the payload, are not checked at all.

A separate CRC test exists, but the layout test should stand on its own. So I compare Encode's output to one literal 12-byte frame. I work out the CRC-16/CCITT-FALSE of 04 00 04 37 01 00 00 00 apart from our code, and it is 0x257C. That puts 7C 25 at the end and pins both the little-endian order and the covered range. A short comment records where the number comes from. The size check becomes redundant, because whole-vector equality already covers it.